When sign-in attempts are being slowed after repeated misses, the Wi‑Fi login still answers "Code PIN incorrect." with a 401, and joining with an invitation code answers that the code cannot be found. Someone who types the right PIN or code during the wait is told it is wrong, and may retry or give up. While an attempt is held back, both endpoints should say plainly that there have been too many attempts, with a 429 status and the number of seconds left to wait, rounded up.

Today `rejoindre` and `connecter` share a small helper, `freine`, that only answers yes or no for a key: the source key from `cleSource`, and for login also the `compte:` key. When it says yes, `rejoindre` returns its usual 404 `kIntrouvable` message and `connecter` returns the same 401 "Code PIN incorrect." used for a wrong PIN. The answer is indistinguishable from a real miss, and that is the whole problem: the throttle is doing its job, but the message misleads the person typing.

To say how long to wait, I need the remaining time, not a boolean. So I replace `freine` with `attenteMs`, which keeps the same rule that an empty key (source 0) is never held back and returns 0 for it. For all other keys it asks `etat.frein` for the remaining milliseconds. I need to check that the throttle object exposes that figure. If it only offers the yes/no check, it has to grow one. For login, two keys can be waiting at once. The user has to wait for whichever ends last, so I take the `std::max` of the two, and the `<algorithm>` include comes with that. A shared `tropDeTentatives` builds the 429 response, so both endpoints word it identically. It rounds up with `(attenteMs + 999) / 1000`: a wait of 400 ms left must read as 1 s, never 0 s, and a positive wait always gives at least one second.

I use 429 rather than keeping 401 or 404 with a new text. A client that branches on status would otherwise still treat the answer as a wrong PIN or a missing code. The order of checks stays the same: the throttle is consulted before the PIN comparison or the invitation lookup. Only the answer changes, so attempts made while waiting still do not count as misses. While in this file, I also drop the hand-written query loop in `identifiantDeRequete` in favour of the shared `queryParameter`. That helper already splits on `&`, matches the name and percent-decodes, so lowercasing and trimming its value (or an empty string) gives the same result as before.

Any caller or page that relied on 401 or 404 during the wait probably needs a look, since it will now see 429. The existing test that expects a throttled login to return 401 with "Code PIN incorrect." must be updated.

The test should pin down several things. The first five misses still get 401 with the PIN message. The next attempt on that account, from another source, gets 429 with "réessayez dans 1 s.". So does another account tried from the throttled source. An attempt 400 ms into the one-second wait still reads 1 s, and the wait has run out at a full second. After the doubled wait, the message reads 2 s, and then 1 s once a second has passed. The join-code case should expect 429 with the wait, not the not-found message.